The source tree is flat. Headers for screens, widgets, database access and session state all sit in area folders like frame/ or inventory/, so UI and non-UI code mix together. The wanted outcome is a tree split into core/, ui/ and app/ layers, with every include path updated so the project keeps building.

This file is the item command registration. Today it includes its own header and its neighbours by area-relative paths: inventory/ItemCommands.h, inventory/PickItems.h, inventory/Tfrm_wpgl.h, inventory/ItemCategoryPicker.h, and from frame/ it pulls Commands.h, RestrictionPickers.h and TabHost.h. After the reorganisation the inventory screens live under ui/inventory and the command machinery under ui/frame. RestrictionPickers and TabHost are reusable widgets, not frame logic, so they move to ui/widgets. I keep the include style and ordering as it is and change only the paths. I don't add compatibility forwarding headers at the old locations, because they would hide stale includes.

The same path change has to reach every other translation unit. Some frame headers go to core: Messages and Errors go to core/frame, and CommandRights, CurrentOperator and Session go to core/system. db/ and entities/ become core/db and core/entities. The build's include directories probably need checking so that bare "ui/…" and "core/…" paths resolve from the new root. There is no behaviour to test here. A clean full build, plus the existing command-registration tests if any exist, should show that no stale path remains.